When a board with highlight circles is first shown, every highlight renders all three of its looks during that first paint: rest, lit and peak. Each look is a copy of what the parent drew under the control, tinted over an ellipse. Only the resting look is visible at that point, so the lit and peak work delays the first paint for nothing. That matters on boards with many circles. The first paint should do only the resting look, and the other two should be produced later. They must still match exactly what they would have been if rendered at the first paint, even if the board or the tint changes in the meantime.

Right now, Prepare calls RenderImages. RenderImages loops over three Look records: FRestImage with FLook.Rest, FLitImage with FLook.Lit, and FPeakImage with FLook.Peak and the glint. For each one it sizes the bitmap to the control and copies the control's own Canvas into it. It then calls TintEllipse with that level and FLook.Ring. CurrentLook picks rest, lit or peak from FLit and FPopupActive, but on the first paint neither flag can be set, so the lit and peak copies are pure overhead there.

Deferring those two copies needs two things. First, the source pixels have to survive past the paint, because the canvas under the control is only valid then. Second, the tint parameters have to be frozen, because FLook can change later. A call like SetHighlightType, or a new board picture, must not reach looks that are supposed to represent the first paint. So I'll split out a CaptureBackground that copies the canvas into a kept FBackground bitmap and snapshots FLook into FBackgroundLook. RenderLook then builds any image from FBackground, copying scan lines with the const ScanLine overload, and tints with the snapshotted Ring. Re-reading the canvas later, at idle time, would be simpler, but it could pick up whatever is there by then, and that is not what the looks should be made from.

For laziness, FLitImage, FPeakImage, FBackground and a FLaterLooksPending flag become mutable. That lets the const accessors LitImage and PeakImage call RenderLaterLooks on first use. CurrentLook routes through those accessors rather than the fields, so a hover or an open popup before idle time still gets the right bitmap. Once both are rendered, FBackground is shrunk to zero to free it. RenderLaterLooks returns early when nothing is pending. Prepare renders only the rest look and schedules RenderLaterLooks via Application->WhenIdle, tied to Guard(). That way a highlight destroyed before idle time never runs it. I'm assuming WhenIdle behaves as its new test describes: steps run in order, only for controls still alive, and only after the main form's first paint. If Application is null, the later looks simply wait for first use. The public RenderImages keeps its eager behaviour: capture, render rest, then render the later looks at once. Sizes of zero or less still produce empty images without tinting, as before.

In the header, LitImage and PeakImage lose their inline bodies. I'll add a comment explaining the deferral, and a LaterLooksPending query for tests.

The test should show the board, grab what the board picture looks like under the control, and record lit, peak and ring. It then replaces the board picture, calls SetHighlightType and settles. After that, LitImage and PeakImage must match, pixel for pixel in RGB, the captured background tinted with the recorded levels and ring, with glint only for peak. That pins down both the snapshot of the background and the snapshot of the tint.